With --count-lost-nodes, the run summary only says how many times nodes left operational after the goal and how many times they came back. It does not say which node dropped, in which cycle, why, or whether and when it returned. That makes a flaky network hard to diagnose. The summary text and JSON should list each drop with its node, its cycle and cause, and its return cycle.

In Run, the loop that tracks lost nodes flips out_[i] and bumps summary_.nodeLeaves when a node stops being operational after the goal. It flips it back and bumps nodeReturns when the node is operational again. Nothing else about the event is kept. To record a drop I use the node's record when it has one. If operationalEndedAt is set, its cycle and operationalEndedBy give when and why the drop happened. Without that record I fall back to the current checkerCycles and the node's state string. On return I search the recorded drops from newest to oldest for the same position, because one node can drop several times and only its latest open drop should close. I fill backCycle only if it is still empty. The back cycle is operationalAt's cycle plus one, since we count a node from the cycle that carries its answer. Otherwise it is checkerCycles. The return path reads n.record directly, unlike the drop path, so I still need to check that a returning node always has a record.

A noisy run could produce many drops, so I cap the stored list at 1000. The counters keep counting past the cap. The Summary struct needs a list of drops. The text output shows the first few drops and the JSON shows all stored ones. Tests should pin down a node that drops twice, so each return closes the right drop. They should also check the leftCycle and why for both sources, and that a node still out at the end has no backCycle.